The plug-in chooser finds its skin through a process-wide "main skin object" global that the main window sets and clears. It reaches the plug-in host through free functions too. This hidden shared state makes the chooser hard to test and ties its lifetime to the main window. The chooser should receive its skin and plug-in host explicitly.

Today the main window calls SetMainSkinData(skSkinData1) in its constructor and clears it in Destroying. TFr_Filters then asks MainSkinData() for the skin and uses free functions like PluginHost(), ScanPlugins and LoadPlugin. Because the skin only travels through a global, the main window has to clean it up by hand, and tests can't easily check which skin the chooser got. I'll have TFr_Filters take a TPluginHost& and a TskSkinData* in its constructor. ShowPluginsWindow will pass through FRuntime->Plugins() and skSkinData1. A null skin still means the chooser stays unskinned, guarded by if (FSkin).

With nothing left reading the skin global, I'll drop MainSkinData, SetMainSkinData and the SkinData variable from this file and its header. MainStoredSkin stays, because other windows still load the stored skin. The main window no longer needs the VDPlugIns include and calls FRuntime->Plugins() instead. One test should check that the chooser's LBPlugin->SkinData() equals w->skSkinData1. One plug-in test should assert that closing the window unloads the plug-ins, without any manual UnloadPlugin cleanup.